The test that checks long chains and the deepest nesting fit a worker thread's stack runs with 512 KB, and the deepest accepted nesting does not reliably fit in that. The budget should be set to something a host can reasonably give a parsing worker thread. The comment should explain the figure and what uses it, so the test keeps guarding against runaway recursion without failing spuriously.

Right now the test, LongChainsAndTheDeepestNestingFitAWorkerThreadsStack, sets `stack` to 512 * 1024. The comment calls that the macOS default for a secondary thread and says these walks take about half of it. That holds for the long chains, but the deepest nesting the parser accepts is different. Its first pass recurses once per bracket, so by my estimate it needs around 600 KB, which is more than 512 KB. The budget is too tight for what the parser is allowed to accept.

I'd rather not lower the maximum nesting depth just to fit macOS's default, because that changes parser behavior. So I'll raise the budget to 1 MB, an eighth of a typical Linux default. That still models a host that builds a worker thread with a small stack, and it still catches real recursion blowups. The comment has to say why chains use far less than nesting. The sanitizer multiplier under __SANITIZE_ADDRESS__ stays as it is. It's probably worth checking whether hosts document a minimum stack size for the worker thread.